When a tool floods output, the tools log flickers. Each batch hides the log while text goes in, and showing it again makes the dialog behind it repaint too, so the log's area flashes. When a batch has already dropped older lines, the log is first cleared and then filled in a second edit, so it can briefly show empty. The log should update in place without the area flashing or blanking, the caret and view should end at the newest line, and a flooding tool should not stall the UI.

Today `HiddenWhileEdited` hides the log with `ShowWindow(SW_HIDE)` and shows it with `SW_SHOWNA`, and it does this only when the log is visible and not focused. Hiding a child that way invalidates the parent under it, so the dialog background repaints where the log was, and then the log paints over it. Each batch therefore causes two paints of that area. Separately, `end_output_batch` calls `clear_tools_log()` when `g_log_batch_dropped` is set and then `append_log_block`. That is two edits, and the empty state between them can be seen.

I'll hide and show the log through `SetWindowPos`, using `SWP_HIDEWINDOW` or `SWP_SHOWWINDOW` with `SWP_NOREDRAW` and flags that keep its position, size, z-order and activation. That way the parent is never invalidated. Because nothing is redrawn on show, the destructor then has to invalidate the log itself with `RedrawWindow` (invalidate, erase, frame). It leaves out `RDW_UPDATENOW`, so the log alone is painted in the normal paint cycle.

For the dropped case I'll add `replace_log_with_block`. It selects everything and replaces it with the batch in one `EM_REPLACESEL` inside the same hidden scope, so the caret ends after the newest line. It also keeps only the last `LOG_TRIM_ABOVE` characters when the block is longer than that. Since the cut is by characters, the kept text could start partway through a line. With the smaller batch sizes that probably never happens, but it is worth a check. I also need the header declaration and the `end_output_batch` branch. I'll lower `LOG_BATCH_CHARS`/`LOG_BATCH_LINES`, their slack values and `PIPE_TICK_BUDGET_MS` so each tick does less work. The `static_assert` tying the batch size to `LOG_TEXT_CHARS` still has to hold.

A test should pin down three things. After a flood that drops lines, the log holds exactly the batch text with the caret at the end. A focused log is never hidden. The log is visible again after every edit.